Every start-up dialog, including the "Select first and last measurement" one, builds its whole widget tree as soon as it is created with the other start-up forms. That does layout work for dialogs that may never open. Contents should be built only when first needed, with behaviour unchanged.

Today TSelectDlgForm derives from QDialog. Its constructor sets the object name, caption and window flags, then builds the layout, bevel frame, spins and buttons right away. The global SelectDlg is a raw pointer that start-up code fills in. Other dialogs like TPosDlg, TDeleteDlg and TdlgAutoBaud follow the same pattern. So I am moving them all onto a shared start-up form base in the same pass, instead of adding a lazy-build check to each dialog separately.

The constructor keeps only the cheap identity work: setObjectName("TSelectDlg"), the caption, and dropping the context-help hint. The layout code moves into an overridden BuildContents, which the base probably calls on first use. The global becomes a FormVar<TSelectDlgForm>. Every use of SelectDlg-> and null checks still needs a look to confirm that FormVar dereferences like the old pointer and builds the contents before anyone touches the widgets.

Edge case: focusOutEvent and the spin handlers must not fire before the contents exist. A test should check that the object name and caption are present straight after construction. It should also check that the spins and OK behaviour are unchanged once the dialog is shown.